On small screens or at high scale factors, the main window is larger than the screen, so parts of it, its frame and title bar included, fall off. It should fit the screen, with the controls scrolling where needed.

Once the form's controls sit in a scrolling container, the form-control logic still classes that container as a control with inner parts, like an edit field. It should be treated as a plain container, the way a group box is.

Today `hasInnerParts` counts any `QAbstractScrollArea` as a control with inner parts, alongside any control of a known kind and spin boxes. That fits text edits, whose viewport and scroll bars are their own parts. The main window is moving its controls onto a fixed-size sheet held by a `QScrollArea` that fills the window. That area only carries the sheet, so counting it as having inner parts would treat it as a field rather than a container. The sheet's children would then probably be seen as that field's parts and not as form controls.

I'll keep the rule for `QAbstractScrollArea` but leave out the `QScrollArea` subclass specifically. `QPlainTextEdit` and `QTextEdit` still count, since they derive from `QAbstractScrollArea` and not from `QScrollArea`. I could instead check the object name of the scroller, but a type check covers any such container. A test should check that the fields on the scrolled sheet are still found and placed as designed, that Tab still reaches them, and that the notes edit still counts as having inner parts.